IndexedMesh carries a per-vertex edge key that now exists only so volume surfaces can be capped where they leave the lattice. Volume capping is moving out of the grid-capping header, so the mesh should stop carrying that welding artefact. Merging coincident vertices should maintain only positions and normals.

Today mergeCoincidentVertices compacts three parallel arrays as it folds duplicate vertices onto the one kept: vertices, normals when present, and vertexEdges when present. Each is copied into the kept slot and then resized to the kept count. vertexEdges is filled in weldSurface with each vertex's edge key, and the only reader I know of is capVolumeBoundary, which decides from it whether a vertex lies on a face of the volume's lattice. That capping is leaving the grid-capping header, whose comment is being pointed at mesh/volume_caps.h instead. So I am dropping the field from IndexedMesh, the push_back in weldSurface, and the matching copy and resize here.

Nothing else in the merge changes. Normals stay optional and are compacted only when non-empty, and faces are still remapped through to[]. The DegenerateFaces test has to lose its vertexEdges setup and expectation. Its remaining checks should still pass: one vertex merged, five left, vertex 3 becoming {1.5, 0, 0}, and dropRepeatedVertexFaces removing two faces. I also need to search for any other readers of vertexEdges before removing the field.